The doctor's outbox check reports the outbox as fine whenever no report is held. It stays quiet even when some waiting reports were made for a different service than the URL configured here, and those reports would be sent to this URL. The check should flag such reports, say how many there are, and point users to the outbox commands that show which reports they are and that send them on if the service really moved.

CheckOutbox currently builds a detail line with the waiting count and the oldest keptAt. It counts reports whose state is lumirex::outbox::State::Held and passes the check when that count is zero. It never compares a report's own service with settings.url, so a mismatch goes unnoticed until a send puts the report at the wrong place. The outbox command code probably already has a test for "made for another service" in MadeForAnotherService. I will reuse that by including cli/outbox_command.hpp rather than writing a second URL comparison that could drift from it.

In the same loop I will count `elsewhere`, but only when settings.url is set. Without a URL there is nothing to compare against. When `elsewhere` is non-zero, the detail gets that count. If nothing is held, the check fails with a hint naming 'lumirex outbox list --url URL' and 'lumirex outbox send --url URL'. If reports are held, the existing held failure still applies, and the detail carries the elsewhere note too. Tests should pin down four cases: a matching URL passes, a mismatched URL fails with the count, no URL skips the comparison, and a mix of held and mismatched reports still gives the held message.